The timing report measures the timed-out serial byte wait and the timed-out Ethernet wait, with the wall time and the CPU time the waiting thread spends. It does not measure a serial resynchronisation, which is the longest serial operation and waits on a whole burst of echoes. Please add a row for the wall time and waiting-thread CPU time of one resynchronisation over the pseudo-terminal. That shows whether the wait idles or spins. The Ethernet measurement must also keep working now that the link reads bytes through whichever channel is open.

Today main opens the serial pseudo-terminal and silences the simulated instrument. It times one byte wait that runs into its timeout, using threadCpuSeconds and the steady clock, then turns the instrument back on. It closes the port, switches to Ethernet and times c.link().AttendiByteEth(1) the same way. The link now keeps one transport for the whole conversation, and its byte operations act on the open channel. The header says the generic wait lasts 0.7 s on serial and USB and 1.0 s on Ethernet. So the Ethernet measurement should call AttendiByte(1) like the serial one. The Ethernet-specific call probably no longer exists, but I'll confirm that when I build.

I'll time the resynchronisation on the serial connection I already have open, after setSilent(false) and before ChiudiPortaComunicazione. That slot matters because Risincronizza sends one zero and reopens the port. It then sends a 256-byte zero burst and waits for every echo, and finishes with one zero whose echo is checked. A silent instrument would turn the run into a string of timeouts rather than a real resynchronisation. I reuse cpu0 and w0 with the same pattern as the other rows so the numbers compare directly.

If Risincronizza returns false, I print "resynchronisation failed" to stderr and still report the timing. The row then shows what a failed attempt costs and the table stays complete. Two new rows go between the serial and Ethernet rows, giving wall time and then CPU time as a percentage of one core. There is nothing to assert in a test. The check is that the tool builds, the resynchronisation succeeds against the simulator, and its CPU share is small next to its wall time.